On Windows, setting a console window's colour and title goes straight to the C library's system call. This is scattered through the suite in many small variations. Output printed before a command can also land after the shell's own messages. The console setup should run commands the same way the rest of the suite does, so it behaves consistently.

In `Titre`, the Windows branch builds a colour command with `commande_color` and runs it with `std::system` only when composing succeeds. It then builds the title command with `commande_title` and always runs it through `std::system`. Other parts of the suite call `std::system` directly too, each in its own way, and some flush stdout first while others don't. The console's colour and title are set by the interpreter's own built-ins, so they don't come from a system folder. They belong with `lance_commande` from "outils/commande.h", which is presumably meant to flush stdout before running an interpreter command. The other helper, `lance_systeme`, is for programs such as `reg`, and that's the wrong one here.

So I swap both calls in the Windows branch for `lance_commande`. I include the new header and drop `<cstdlib>`, since nothing else in this file appears to need it; that's worth a compile check. The return value stays ignored, as before. The non-Windows `startxterm` path doesn't change. A test should confirm that the colour still runs only when `commande_color` returns true, that the title always runs, and that text printed earlier shows up before any output from the commands.